The five claim buttons (chi, peng, kong, hu, pass) and the chi and kong choice thumbnails are being moved out of the main table control set into their own group of controls, the way the other pop-up panels are organised. The claim-button tests still reach them through the general table controls, so they no longer match where the buttons live and will stop building. The tests should address the buttons and thumbnails in their new home and keep checking exactly the same behaviour: offers, clicks, grey pictures, visibility and time-outs.

The claim-button tests reach every button through client->ui: Offer enables and loads pictures onto ui.Operation(k) and sets visibility, the Click, ClickChi and ClickGang helpers fire click events on ui.Operation, ui.Chi and ui.Gang, and ExpectGreyAndOff reads picture.resourceId, Enabled and Visible from ui.Operation(k). Several tests also read t->ui.Gang, t->ui.Chi and t->ui.Operation directly. Once the claim buttons and their thumbnails belong to their own control group under client->windows, those calls point at members that are no longer on the table controls, so the file has to follow.

The need is only about addressing. What the tests assert does not change: the same grey resource ids in kGrey, the same offered pictures in kOffered, the rule that peng, kong, hu and pass show whatever the mask while chi shows only when ActChi is in the mask, and the same countdown behaviour. I keep every expectation as it is so the tests still show that moving the controls changed no behaviour.

In Offer I take a local reference to client->windows.claimButtons next to the existing ui reference rather than replacing ui outright, because the function still sets ui.Time_Img.Visible and other parts of the countdown display on the table controls; those are not claim buttons and stay where they are. The click helpers are one-liners, so I write the full path there and in ExpectGreyAndOff instead of adding a member accessor to ClaimButtonTable. An accessor like the buttons() helper used in the offer tests elsewhere would shorten the direct reads in the test bodies, but those reads go through t-> on the table object, and spelling out t->windows.claimButtons keeps them plainly parallel to the t->ui reads of Number and similar controls that stay put. Some of the longer expressions break across lines to stay within the line width; the streamed failure labels such as name, k and i remain attached to their assertions.

Edge cases to keep intact: the kong test with several options checks that Gang(0) and Gang(1) show while choosing and that all five Gang thumbnails are hidden and disabled and all five Operation buttons hidden afterwards; the chi test loops over Chi(0) to Chi(5), six thumbnails against five Operation buttons, and those bounds must not slip; the time-out test checks Gang(0) stays visible after a late click. Operation(kKong) and Operation(kChi) are read after the choice to confirm they are withdrawn. All of these only swap the container, not the index or the condition.

Other test files touch the same controls: the offer tests, the hand-start test that greys the buttons, the tile-press and right-click pass tests that hide Operation(4), and the auto-play test that withdraws buttons and thumbnails. They need the same redirection, and the production code that builds, shows and greys these controls probably needs to be moved in step; I should check each place that still names ui.Operation, ui.Chi or ui.Gang so nothing is left pointing at the old location.

The tests should go on pinning down that an offer enables and colours exactly the offered buttons, that a click which does not count leaves peng and pass visible, enabled and coloured, that a counted click greys and disables all five with only the clicked one still showing, and that choosing a thumbnail hides every thumbnail and the related Operation button. If any of those fail after the move, the relocation has altered behaviour rather than just location.